Dock widget id 9 is empty. There is no Sound Level Meter view to pick in a dock, so users cannot get a sound level meter reading next to the other views. Add it as widget 9, named "Sound Level Meter" in the dock's widget list, and make it behave like the other views: it can be created, it is selectable, and its exports say what its numbers are.

The widget table today skips straight from PitchTrackerWidget at id 8 to LoudnessWidget at id 10. Registration and the dock's widget list follow the same ids. The dock test uses 9 as an out-of-range id that falls back to the first entry. Once id 9 becomes valid, that test has to probe a truly unused id, and I'll use 1000 instead. The new widget goes in at slot 9 in the name table, in the factory registration, and in the QML anonymous type registration for its view model. Reusing the free id keeps the numbering dense and fits the ordering the table already suggests. Moving Loudness would break the ids saved in existing docks.

In the view-exports test I add a case for id 9 that builds a SoundLevelMeterWidget with a null parent. The test should pin down that every registered view describes its exported numbers. I expect this view's flag to be true, like the level and loudness views, because it exports level readings.